Several test files check whether two session records are byte-for-byte identical, and each spells out its own raw memory comparison. One file keeps a private helper for this. The tests should share a single comparison so the rule is defined once and the checks read clearly.

Today this file's SavedRecordInRange reads a saved session, copies it, runs BringIntoRange with the installed catalogue limits, and returns nullptr unless std::memcmp over SessionRecordSize finds the two records equal. Other tests make the same check in slightly different ways. The session control test compares sizeof Session. The repair tests compare sizeof(TSessionRecord) and wrap the result in EXPECT_EQ against 0. The file round-trip test has its own local SameBytes. Each call site chooses its own size expression and pointer handling, so a mistake would be easy to miss. I'll move SameBytes into a shared support header that takes two TSessionRecord references, and have every site call it on dereferenced records.

I also need to drop the cstring include from files that no longer use memcmp directly. One file still calls std::memcpy in At, so I should check that cstring still reaches it through another include. The meaning should stay the same. This file compared SessionRecordSize bytes, and the shared helper presumably compares sizeof(TSessionRecord). I should check that the two sizes agree, or the check would cover a different range. The existing tests that expect bit-for-bit equality should keep passing unchanged.